The CLI reads the data it is to sign, whether from stdin or from a file argument, with no size bound. A file argument can also name a device such as /dev/zero, which would be read forever. I want the data input to have a size limit, with a way to set that limit on the command line. Input past the limit should be refused with exit code 2 and a message saying it is over the limit, with nothing written to stdout. A data file that is not a regular file should be refused the same way. That keeps the tool from hanging or running out of memory on bad input.

Right now the CLI's I/O seam has a readStdin hook that takes no arguments and returns everything at once. The tests in this file build it as a lambda that hands back the whole input. A file named on the command line is probably read whole as well. Both paths are unbounded, so a large or endless source, such as a pipe or a device like /dev/zero, would grow memory until it failed. So the limit has to be applied while reading, not checked after everything is in memory. I will change readStdin to take a maximum byte count. The caller then asks for one byte more than the limit, and if it gets more than the limit it refuses. That is why the test harness now returns input.left(maxBytes). Every other place that builds a CliIo, including the real stdin reader, needs the same new signature, and I still have to find them all.

For files, I check that the path is a regular file before opening it, and then read it with the same bound. /dev/null is the easy check: it is not a regular file, so it must give exit code 2 and a message containing "não é um arquivo comum". The limit can be set with --max-dados. I still need to settle the default and how a bad value for the option is handled.

The test should cover the boundary exactly. The data is the text {"Texto":"0123456789"}, which is longer than 10 bytes. With --max-dados 10, both stdin and a temporary file must give code 2 and an error containing "passam de 10 bytes", and for stdin nothing may appear on stdout. With the limit set to exactly the data's size, the file must sign with code 0. That pins the comparison as strictly greater than the limit, not greater than or equal.